The benchmark measures the per-file cost of the entry-invoice update only against a freshly generated database that holds nothing but the files' own invoices. A real branch has years of inbound and outbound invoices, and if the lookup query touches more of them as history grows, every file gets slower without the benchmark noticing. I want the benchmark to also run with a large, realistic history in the same database and report task and floor against their history-free times, where the goal is close to 1x. The "tarefa" mode should take the number of history invoices as an optional third argument.

Today `Prepara` builds a scenario with `CriaCenarioDemo` and syncs it to disk. Both the "grande"/"tarefa" mode and the full run then repeat the same inline loop: prepare a task folder and a floor folder, clear the key file, and keep the minimum of `TarefaEmProcesso` and `Piso` over the rounds. Every database involved holds only the invoices the scenario wrote. So a query whose cost depends on how many invoices the branch has looks just as fast as one that reads a fixed number of pages. That is exactly the regression the lookup query is exposed to: the primary key starts with company and branch, so Firebird could walk that range beside the access key's index.

I want history added after the scenario is created and before the `sync()`. That way its write-back does not land on whichever timed run comes first. Inserting a couple of hundred thousand invoices row by row from the client would be far too slow, so I'll have the engine do it in one `EXECUTE BLOCK` inside one transaction. Each invoice is company 1, branch 1, numbered from 1000000 up so it cannot collide with the scenario's numbers, and alternates between 'E01' and 'S01'. Its date is spread by `MOD(I * 7, 7300)` days back from 2026-11-01, so it always falls before the period. Its access key is '35', then year and month, then the number padded to 38 digits. That gives 44 characters that match no file's key. Every tenth invoice gets one vehicle row; the rest get two parts rows. I should check that both transaction types exist in `FAT_TIPO_TRANSACAO` in the demo scenario. Even if 'S01' is not an entry type, it still sits in the key range the query must avoid walking.

The repeated measuring loop becomes a small struct that keeps the best task and floor times and measures one round under a base folder. `Prepara` gains a `historico` argument, defaulting to 0, so existing callers are unchanged. In the "tarefa" mode I alternate a history-free round and a history round inside the same loop of three rounds, so that both meet the same disk state. The mode then prints task against floor with history, and each against its own history-free time. "grande" ignores history. The full run takes the history size as a third argument with a default of 220000. It measures two rounds with history after the 990-item document and reports the task against the earlier `msTarefa` and against its own floor. That ratio mixes runs taken at different moments, which is why the dedicated mode alternates. The 990-item document now uses one base folder with task and floor subfolders under it.

The floor has to read the header the same cheap way the task does, or the comparison says nothing. Its query changes along with the task's to look up by access key alone, with company, branch and date compared as expressions.

Edge cases to watch: a history count of 0 or a missing argument must skip both the extra work and the extra line. The key expression must use the same N as the number. `LPAD` of the extracted year modulo 100 must stay two digits.

The benchmark itself is not a test. What should be pinned down is the query's behaviour: the page fetches of one run of the invoice query on a fresh connection must not grow after thousands of branch invoices are added, and its plan should be checked. The bench only confirms the wall-clock side of that on a realistic volume.